In the 12-hour time picker the hour wheel stops at its ends, and the AM/PM wheel stays where it is whatever the hours do. Turning from 7 PM five hours on gives 12 PM, noon, so the time jumps back seven hours instead of going on to midnight. Also, a wheel turned a whole way round, landing on the same time, still reports a change.

The hour wheel should go round in 12 hours as it does in 24. It should move the time by exactly the hours turned, and AM/PM should flip where the hour passes 11 and 12, as on a clock. A turn that leaves the time unchanged should send nothing.

Today `UIDatePicker` only makes the hour and minute wheels wrap when `twelveHours_` is false. In `picked()` it reads the hour row and the AM/PM row separately and rebuilds the hour as (row + 1) % 12, plus 12 when PM is selected. So the hour wheel works as a dial of 1 to 12 that knows nothing about the AM/PM half of the day. Take 7 PM and drag five rows on. The wheel stops on 12 with PM still selected, and that reads as noon. The existing date-picker test even pins this down with the comment "12 PM is noon". On top of that, `picked()` always sends value changed, even when the rebuilt date equals the old one.

The cause is that `picked()` only sees where the wheel ended, not how far it moved. Getting from 11 AM to 12 PM means one row on must also flip AM/PM, and the final hour row alone cannot tell that. I considered inferring the direction by comparing the old hour with the new one. That gets a whole turn of 12 rows wrong, because the row is unchanged while the half of the day should flip. So I want `UIPickerView` to report how many rows the last turn moved a component, through `rowsTurnedInComponent`. The date picker's delegate can then pass that count for component 0 into `picked`, and pass 0 for the other wheels. Before relying on it, I need to check that it exists on `UIPickerView` with the meaning the new tests assume. With the count in hand, `picked` works out the hour before the turn from the row minus the turn and the current AM/PM. It adds the turn modulo 24 and selects AM or PM from the result. After that the usual hour-from-rows reading gives the right time. Both wheels then wrap in every mode, which fits "12 is followed by 1".

The modulo needs care with negative turns. Both the previous row and the new hour must be normalised with ((x % n) + n) % n. Otherwise one row back from 12 AM lands in a negative hour instead of 11 PM. The minute wheel must never move the hour, so passing 0 for components other than 0 keeps a full minute turn neutral. Finally, `picked` should compare the new date with `date_` and return without sending when they are equal. That covers whole turns in 24-hour mode, where 24 hour rows or 60 minute rows bring back the same time.

The picker test needs to pin the turn count at its edges. A drag that goes past the last row counts only the rows actually moved, which is 1 in that test, not the finger's distance. A tap on empty space below the last row counts 0. The old date-picker case now expects hour 0 on the same day. The 24-hour test gains a whole turn of each wheel that sends nothing. A new 12-hour test walks a table of drags and taps: over 11 to 12 and 12 to 1 both ways, a whole turn each way that flips AM/PM, and a three-row turn across midnight. After each step it checks the hour, that the minute and day are unchanged, the hour and AM/PM rows shown, and that exactly one change was sent.

Other code reacts to this. In the reminders screen, tapping "11" above 12 AM now gives 11 PM, so that test has to tap "AM" afterwards. The script driver's `pickTime` has to set AM/PM last, because turning the hour wheel now turns it too. The header comment should describe the new behaviour. A reminders-screen test across several locales would confirm that the stored time and the row's label agree after each turn.